Tests of the popup menu can only substitute a chosen id. They never open the real Qt menu or send it keys and clicks, so its actual keyboard behaviour goes untested. Keys typed in an open menu are also routed to the window behind it, as if the menu were a combo box's list. An open menu should keep its own keys.

Today PopupMenuRunner offers one test hook, PopupMenuHook. It returns the chosen id in place of the menu, so RunQtMenu's menu.exec never runs in a test. exec blocks in its own event loop, so a test can't drive it. I'll add a second hook that gets the real QMenu while it is open. When that hook is set, RunQtMenu connects triggered to record the chosen action, calls popup instead of exec, runs the hook, and then closes the menu. The id still comes from the action's data. The existing hook keeps priority, so current tests behave the same, and the header notes this. Exec stays the path when no hook is set.

Driving the real menu exposes the routing problem. KeyRouter treats every Qt::Popup window as a window's pop-up and hands its keys to the owner. A QMenu is also Qt::Popup, so arrows, Enter and Escape would be taken from it. I'll put a single check in one place that leaves out QMenu, and use it at the three sites that test for Qt::Popup, so they can't drift apart. The router's header comment needs updating too. A test should open a menu, press keys such as Down and Enter, and check that the expected id comes back. Escape should return 0, and the window behind should get none of those keys.